The text view has no way to mark ranges of text apart from the selection. A find feature needs every visible match tinted, with the selection still drawn on top of them. The tints should follow their text as the user edits and should disappear once their text is deleted. When jumping to a match, the view should also be able to scroll so the caret's row sits in the middle of the viewport, as far as the start and end of the text allow, instead of only being brought into view.

Right now selectionIn returns at most one format range per line, the selection in the palette's Highlight colours. It returns nothing at all when there is no selection. paintLine probably hands these ranges to the layout as extra formats, so that is the natural place to add other tints. I'll keep a small list of highlights, each a start, a length and a QTextCharFormat. selectionIn will clip each one to the line through a shared helper that clamps against lineStart and the line length, the same way the selection is clipped now. The selection is appended last so it paints over the highlights, which is the order the task asks for. I won't index highlights by line, because only a handful of matches in sight is expected. Every line just scans all of them. This stays cheap as long as callers keep the list small, so I'll say so in the header comment.

Highlights have to survive edits. In textChanged I'll shift both the start and the end with the same shifted helper the anchor and caret use, then recompute the length. A highlight whose length drops to zero is gone. textReset clears the list, and setting highlights repaints the viewport.

For centring, scrollRows already uses RowScroll::moved with laidOutRowsOf. I can move from the caret's place by minus half of visibleRows and pass the result to setTop. That should respect the ends of the text the same way scrolling does, so a caret near the top leaves line 0 first.

Tests should check four things. Painted pixels are yellow inside a highlight and not outside it. Highlight starts move after typing before them. The selection covers the tint, and deleting a highlight's text drops it. For centring, a caret on a middle line should leave roughly equal rows above and below, and a caret near the top should keep line 0 first.